The stock windows show stock on hand summed from the cqstockbill lines of bills that are not void, grouped by product, specification, name, unit, batch, warehouse, place, colour and pack. That query has no index made for it, so each stock window reads the whole bill table. Stock on hand should come up quickly however large the table grows.

The table definition for cqstockbill in stockBill() already carries a covering index for the delivery-link sum and one led by fxinghao, fguige, ftype and fdate. Neither holds every dimension the stock windows group by, so the sum falls back to the table rows. I am adding one named index whose columns follow the grouping order: fxinghao, fguige, fname, funit, fbatchno, fstock, fstockplace, fcolor, fpack. After them come FBillStatus, for the not-void filter, and fqty, for the sum, so the whole aggregate is answered from the index alone. Widening the existing fxinghao index would disturb the queries it already serves, so a separate index seems better. The warehouse-only grouping and the product filter from the stock window should still find fxinghao at the front of the index.

The column order has to match the order in which StockOnHand groups, and that still needs checking. A test should compare StockOnHand against the plain sum of lines not void, for both All and WarehouseOnly, after saving, voiding and deleting bills. The product filter in that test should be case-insensitive ("m6" should still match "M6"). If it is wanted, the query plan should also show the index being used.